The version that `-v` prints is a string hard-coded in the command-line handling, separate from anywhere else the project records its version. These copies can drift apart at release time. `-v` should print the project's single, shared version text so there is one place to bump.

Right now `AnswerOptions` prints `kKestrelVersion`, a file-local constant set to "1.01.04" and commented "what -v prints". Nothing else can see it, so any other place that needs the version has to keep its own copy. I want one definition in a shared support header that this file includes alongside the other support headers. `-v` should print that text followed by a newline, and the local constant goes away. I'm not building the string here from separate numeric parts, because that would just move the duplication somewhere else.

I need to check that the shared text is still "1.01.04" or whatever the release intends, and that nothing else referred to the old local name. Other places that hard-code the version probably need the same treatment and should be checked. A test should run the program with `-v` and compare its output with the shared text exactly. It should also confirm that `-h` still prints the usage.